The browsing part of the main window (folder tree, catalogue grid, text pane and status bar) is welded to the full main window class. It reaches into the window's widgets and settings directly, and other command families can only find it by searching the window's children. It cannot be built or tested without a whole window, and during teardown it has to guess whether the window is still alive. The browsing commands should live with the browsing views and depend only on what they use. "Switch index" should keep the current record without reloading the text pane.

Today BrowseViews takes a TForm1 and makes itself that window's child. It pulls TreeView1 and DBGrid1 out of it and installs the grid model through form.setGridModel. It writes the status bar through form.setPanelText and reads settings and the table through form.state(). Other families find it with BrowseViews::of, which is a findChild on the window. The constructor also keeps the window as a plain QObject pointer so that formAlive can ask, with a qobject_cast, whether the window is still a TForm1. That check exists because the views keep sending focus and selection signals while the window is coming down. Every caller therefore needs the whole window, and a test needs one too.

I want the constructor to take only what the class touches: AppState for the table, mode, settings and FollowCurrentRecord; the tree, grid and text pane as one bundle of views; a StatusPanels for the panel text; and a CommandPort. The main window then composes one instance and hands it to the families that need it, so of() goes away. I prefer this to passing the new main window class around, because that would keep the same coupling under a new name. It is also better than keeping the findChild lookup, which hides the dependency and fails quietly when it returns null. The browsing commands (Expand all, Collaps all, Reorganization, Switch index, Clear search) also move here, since they only act on these views. That brings a Switch index entry point that steps File, Note, Tags, Date, back to File, and a signal for a column title click so the Note column can take the leftover width again.

Ordering matters. The grid must get its model before connectViews, because a new model brings a new selection model, and connecting to the old one would leave the row and column signals dead. The accessors for the tree, grid and text pane return the stored QPointers as raw pointers inline. That conversion needs complete types, so the header has to include QTreeWidget, QTableView and QPlainTextEdit rather than forward-declare them. rootPath() now asks AppState. I need to check that AppState::rootPath still falls back to the table's root when the setting is empty. The constructor no longer calls table()->setFollowFlag, so I must confirm that the follow flag is still handed to the table somewhere.

For the order switch, I save FollowCurrentRecord and clear it when the table announces orderSwitching, since the record stays put and there is nothing to reload. The saved value probably has to be restored once the switch is done. I still need to confirm which signal marks that.

Dropping formAlive is only sound if the owner tears things down in the right order. The instance no longer has the window as its QObject parent. Connections made with `this` as context disappear with it, and the widget pointers are QPointers. But the StatusPanels and AppState references have no such protection. The main window should therefore destroy the families, and with them this instance, before its own widgets start emitting signals on the way down.

A test should build BrowseViews from plain widgets, a bare AppState and stub panels and command port. It should check that the grid's model is the CatalogModel and that moving the grid row or column still reaches the handlers. It should check that Switch index cycles through the four orders in turn, and that FollowCurrentRecord is restored after a switch without the text pane being reloaded. Finally it should check that destroying the main window while the views still hold focus does not crash.